The object library's random pick reaches up through the game hooks to ask which play mode the running world is in. That makes a foundation-level rule depend on global state owned by the screens above it, and the answer is only right if hooks are installed. The pick should instead be told the mode it is picking for, so the foundation no longer needs to ask for it. The tests should stop relying on the hook's answer.

Today, `ObjectLibrary::pickObjectAtRandom`, on a special roll of 98, asks `GameHooks::shared().currentWorldMode()`. A negative mode yields an obstacle, `kVersusMode` yields a bean, and any other mode yields a time bonus. `ScreenHooks` answers by reading `GameWorld::currentWorld()->playMode`, and the hook default is -1. So the foundation depends on whatever world happens to be current. That is an upward dependency and a hidden global. I am making the mode a parameter of `pickObjectAtRandom`, and callers outside a world pass `ObjectLibrary::kNoWorld`. The hook that currently answers the mode (`currentWorldMode`) then has no caller left, so I am removing it from `GameHooks`, `ScreenHooks` and the test `CallRecorder` along with its `worldMode` field. The comments are trimmed to match. The world's own callers presumably pass their `playMode`, and I still need to check each call site.

In this placement test, the time-bonus scenario currently asserts that the hook reports `kStoryMode` during a round and -1 after the scene is replaced. Those assertions test plumbing that no longer exists. I am dropping them, along with the `GameHooks` include and the comment sentence that describes them. The real behaviour stays pinned: within 25 seeded story rounds a time bonus appears on the strip and a tap adds its seconds, and `GameWorld::currentWorld()` is null after leaving. The library's own tests should check that picks with `kNoWorld` never produce a time bonus from that roll.